Two include directives in this source file sit out of alphabetical order. The settings MCP connection configuration header is among the shell headers, and QDir comes after QProcess. The includes should be sorted so the file follows the project's ordering convention and stops producing lint or formatting noise.

The project headers are mostly alphabetical by path, but "settings/mcp_connection_configuration.hpp" sits after "shell/corvane_menu_bar.hpp" instead of just before "settings/settings_view.hpp". In the Qt block, <QDir> follows <QProcess> although it sorts between <QCheckBox> and <QMessageBox>. These are probably leftovers from earlier edits that added each include at the end of a group. An include sorter or clang-format check would likely flag both, and they make later diffs noisier.

I only move the two lines to their sorted positions. Nothing is added or removed, and the groupings and the blank line between them stay as they are. Reordering is harmless here because these headers should be self-contained, so compilation should not depend on the order. It is still worth building once to confirm that. No behaviour changes, so a test has nothing new to pin down beyond the existing suite still building and passing.